Calibration of the grid point decoders never settles when both of their arithmetics reproduce GDAL's values, and that is the usual case. The mode stays undecided band after band. Such a band should settle the grid point decoders on the separate arithmetic, while PNG calibration keeps its current behaviour.

Right now, calibrate compares GDAL's values bit for bit against the fused and separate unpacks. When both match, it returns undecided and leaves the mode as it is, whichever decoder is being calibrated. That is correct for PNG fields, where the two arithmetics can round differently, so a later band may still tell them apart. For grid point packings it is wrong. Their scale is a power of two, so the product is exact either way. The two arithmetics can only part where a product leaves the float range, which means nearly every band agrees and calibration never ends. I will special-case Decoder::grid: when both match, settle separate on that decoder, because separate is the arithmetic GDAL's source writes, and return separate. The PNG path stays undecided. I also need to update the header comment.

The test should start the grid decoder undecided and feed it identical values. It should expect separate both from calibrate and from png_mode(Decoder::grid). It should then check that the PNG decoder's settled mode is untouched, with png_mode() still separate from its own earlier settle. Before that check, it resets the grid decoder to undecided so the state does not leak into other tests.